Test files each write scratch files their own way: bare std::ofstream one-liners, local writeText helpers, and per-header readBytes/writeBytes or fileContents helpers. None of them check that the write worked, and the styles vary from file to file. I want one shared way to write and read test files so a failed write shows up in the test and the tests read alike.

In the completion test, SetUp creates code.hex, code.bin and board.vchip with `std::ofstream(dir_.path() / name) << "x"`. That temporary stream is discarded right away, so a failed open or write goes unnoticed, and the test only breaks later in a confusing way. The other test files repeat the same idea. There is a local writeText, fileContents/fileBytes in the end-to-end header, test::writeBytes/readBytes in the image tests, and `std::ofstream(...).close()` for empty dpkg files. I'll put test::writeFile and test::readFile in one support header and call them everywhere.

An alternative is to keep ofstream and add a check at each call site. That would just copy the same boilerplate into every test. Here I include the new header and call test::writeFile(dir_.path() / name, "x"). It takes a filesystem path, since the other callers also pass strings and paths. The <fstream> include then goes away. The "sub" directory creation stays as it is. The completion tests should still find the three files exactly as before.